Expression compilation mishandles three kinds of input. When a long expression fills the string work area, later string constants and names silently take whatever text sits at the start of the area instead of their own. Names are lower-cased with the site's case table over raw bytes, which can bend ASCII keywords or turn a byte into a lead byte or NUL. Number literals with very long digit runs or huge exponents come out wrong. Each text should keep its own bytes, names should fold predictably, and out-of-range numbers should saturate with a clear message.

Today `put_text` copies a text into the string area only while `used_ + need` stays within `str_usable_`. Past that it sets `used_` to `str_usable_ + 1` to mark the overflow and returns false. Both `identifier` and `string_constant` ignore that result: they add a `YY_TK_IDENT` or `YY_TK_STRING` token whose offset is still the initial 0. So the token points at the first text in the area, which is wrong text. The area is `8 * n_work` bytes, and string constants that are patterns also write into it, so a long expression can use it up before later texts arrive.

I will give the area room behind the usable part. Patterns keep their first 8 bytes per byte of text, and the texts of strings and names fit in 2 more, since each is at most its own bytes plus a NUL. The block becomes `10 * n_work`, and the `Compiler` takes a second size, the room. `put_text` then fails only past that room, which by this count should not happen. As a fallback I still want no token that points at the wrong text: a shared `text_token` helper adds a newline token when a text has no place, and no expression accepts a newline token. The overflow message and `expr_err = -1` stay. I no longer clamp `nstr` to `8 * n_work - 1`, because `used_` is now the real count. I still need to check that `string_overflow()` reports a text that reaches into the room and that `string_used()` is read correctly after this.

For names, the code now encodes the characters and runs `ZSSstr_tolower` over the whole byte string. A site case table can fold ASCII letters in odd ways, and a single byte can become 0x9B, the lead byte of a four-byte character, or NUL, which cuts the name. My plan is to fold character by character. ASCII letters fold as plain ASCII, because the keywords and the system's table names are ASCII. Other characters go through the table, but a one-byte result of NUL or 0x9B is dropped and the original byte stays. A name counts as a keyword only when every character is ASCII, so a non-ASCII name that folds into `and` does not become an operator.

For number literals, `tolm_atof` overflows or underflows its sums when the integer part (leading zeros aside) or the fraction has more than 300 digits, even when the value is in range. It also cuts the exponent to 32 bits. I will rewrite such a mantissa as "0." followed by its first 20 significant digits and the exponent they need. An exponent of more than five significant digits becomes 99999, which no double reaches. After that I check the result. Infinity, or 0 from a literal with a nonzero digit, saturates and emits "Number '%s' out of range in expression: value %s assumed". All-zero digits return "0" quietly. Both the integer path and the `YY_TK_DOUBLE` path use this.

There are edge cases to handle. A leading sign on the exponent is kept when I replace its digits. The power is computed from the integer part length minus leading zeros in the joined digits, so ".000…0001" with a long fraction gets the right negative power. Integer literals above 2147483647 still become doubles.

Tests should pin down several things. A long expression whose patterns fill the area must still give each later string and name its own text. Names with a case table that maps ASCII or maps bytes to 0x9B or NUL must fold safely. A non-ASCII name must never become a keyword. Literals with more than 300 digits must read close to their value. Huge positive and negative exponents must give infinity and 0 with the message, and "0e999999" must give 0 without a message.